Two test files that write documents in place each set up a raw pseudo-terminal for their terminal case, and each does it by hand. They repeat the same openpty/termios steps, the same manual closing, and the same copy of a small lstat helper. If a step fails partway, descriptors can leak, and the two copies can drift apart. The terminal tests should share one tidy setup that cleans up after itself. They should also fail plainly when no terminal can be had.

Today the terminal test here calls openpty for a master and slave. It puts the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr so line ends pass through as written, and takes the slave's name from ttyname. It writes the HEX file to that path, reads it back from the master with ReadAvailable, and closes both ends at the end of the test body. An assertion failure partway through would skip those closes. The other in-place test file has the same block, plus an identical Stat helper around lstat. This file also defines that Stat helper, though its test body does not use it.

I'll move both pieces into the shared header for in-place documents, which already holds ReadAvailable and the user-only fixtures. There, Stat becomes an inline function, and the terminal becomes a small RAII class, RawTerminal, which opens and sets up the pty in its constructor and closes whatever it opened in its destructor. I prefer a class over a free helper returning two descriptors, because then every test's cleanup is automatic, whatever the exit path. Copying is deleted so the descriptors are never closed twice. The header then needs gtest, pty.h and termios.h, and this file drops pty.h and termios.h and its own Stat.

One edge case: openpty can fail. The old test asserted on its return value. Now the constructor leaves the path empty, and each test asserts that Path() is non-empty before going on. A test should pin down that what is written to Path() arrives unchanged at Reader() and that the save message is printed. In the sibling file, it should also check that the path is still a character device afterwards.